Every test that builds a container type has to spell out all seven fields, as in BinType{"B", 100, 10, 20, 1, 0, true}. Nearly all of them pass the same last two values: 0 for the weight limit (no limit) and true for the final flag. That boilerplate hides what each case is actually about, and it makes tests noisy to write and review. Writing only the name, the three dimensions and the cost, plus a weight limit where a case needs one, should give a container that behaves exactly as it does today.

In these tests every container type is written as a full aggregate: a name, three dimensions, a cost, a weight limit and a boolean, for example BinType{"B", 100, 10, 20, 1, 0, true}. The cost is the fifth value, which is clear from the merge test, where it is 5 for "half" and wholeCost for "whole". The sixth value is the weight limit. The plan-checker case describes its container as "carrying at most 100" and passes 100 there. Every other case passes 0, which the tests treat as "no limit". The seventh value is true in every test I can find. Because of this, the last two values repeat in about a dozen places and say nothing about the scenario under test.

I want the common case to be BinType{"B", 100, 10, 20, 1}. The one case that needs a weight limit should write BinType{"B", 10, 10, 10, 1, 100}. For that, BinType's trailing members need default member initializers: 0 for the weight limit and true for the flag. Since C++14, aggregate initialization uses those defaults for omitted trailing members, so BinType stays an aggregate. No positional call site that passes all seven values breaks, and no constructor has to be written. A constructor with default arguments would also shorten the calls, but it would stop BinType being an aggregate and would probably ripple into other places that brace-initialize it. A factory helper in the tests would hide the noise only in tests, while the same boilerplate would remain for any other caller, so I am not choosing either.

The main risk is that the defaults differ from the values the tests pass today. If the weight limit defaulted to anything but 0, or the flag to false, cases like "a box too heavy for the box it would stand on goes on the floor" could quietly change meaning. That would not show up as a compile error. I need to check the struct definition so the defaults match 0 and true exactly. I also need to confirm that 0 really means "unlimited" in the packer and the plan checker, rather than a zero-weight container. The weight-balance and resting-load tests build bins through openBin, so the meaning of that field has to hold there as well.

Field order matters too. Leaving out trailing values is only safe because the weight limit and the flag are the last two members. If anyone reorders BinType's fields later, short initializers would silently bind values to the wrong members. That is worth keeping in mind, but it does not change the plan. I need to look at what the flag controls, because it appears in every construction, and the default has to preserve what it currently does.

Beyond the struct, every test construction that passes 0 and true should be trimmed in this file and in the search and packer tests. Any non-test code that builds BinType literally can keep working unchanged, though it may be worth trimming the same way. In the search test file, std::optional appears to be no longer used, so its include can go. Before removing it I will confirm nothing in that file still depends on it.

No new behaviour is being tested, so the existing cases serve as the check. Every test must pass unchanged after switching to the short forms. The plan-checker case is the important one: it still finds each broken rule with a limit of 100 given as the sixth value. Together with the unlimited cases, this confirms that the default sits in the right field and has the right value.